In the sketch drawing, a horizontal line is already broken around any text drawn before it, such as a load's letter on a row, so the letter is not struck through. It does not do this for areas that are set aside for text but not yet drawn. As a result, a line can run through a spot where a label will appear later, and that label ends up crossed out. Horizontal lines should also leave a gap at those set-aside areas, so every label on the sketch stays readable.

Right now H_Line_Around_Texts loops over sketch_texts only. For each box whose vertical span contains y and whose horizontal span, widened by 2 on each side, meets [xa, xb], it records a cut. It sorts the cuts and draws the pieces of the line between them. sketch_reserved holds boxes that are kept free for later use, and the function ignores it. So a line drawn before the text that fills one of those boxes cuts straight through the space. Whatever gets drawn there later is struck through, because the line went down first.

The fix is to feed both containers through the same test. I loop over the two vectors by pointer, {&sketch_texts, &sketch_reserved}, and use the same body for each. That keeps the overlap condition and the 2-pixel margin the same for both kinds of box. Merging reserved boxes into sketch_texts would be the wrong approach. Other code probably reads sketch_texts as the list of texts actually placed, and placement checks may treat the two lists differently, so I keep them separate. The sort-then-walk logic still works when reserved and drawn boxes overlap each other. I should check that it handles overlapping cuts, for example through the running from position, since overlaps are now more likely. I also update the declaration comment to say "drawn or kept free". The comment in Dim_Column gets merged into one paragraph without changing its meaning.

A test should reserve a box across a row and then draw a horizontal line over it. The line should have a gap from x1 − 2 to x2 + 2, the same as for a drawn text. It should also confirm that a reserved box that does not straddle y leaves the line unbroken.